A restore of many files can fail for reasons that have nothing to do with the archive. Each batch keeps up to a thousand unnamed files open, plus directory descriptors, so a process with a low open-file limit runs out of descriptors. When the disk or quota is nearly full, files fail for lack of room even though they would fit once the targets they replace are gone. Renaming the restore folder during a run can also send the flush somewhere else. Restores should adapt to the descriptor limit, retry a file that found no room once space is freed, and stay tied to the folders they opened.

The writer collects files into batches of up to kBatchFiles, bounded by kBatchKilobytes and kBatchDirectories. For each new directory it opens one descriptor through OpenRestoreTarget(settings_.root, relativeDirectory). It writes the batch on worker threads and syncs the whole file system with FWPlatformSyncFileSystem on settings_.root while the next batch is written. Each written file holds its descriptor until the caller names it. Two batches can therefore be open at once, which means up to 2000 file descriptors plus directory descriptors, whatever the process limit is. Paths are also resolved afresh from settings_.root and settings_.archiveDirectory, so the folders are not pinned for the length of the restore.

I first want to open the two folders once and reach everything from them. The folders struct holds the root and archive descriptors and their paths. I create it lazily in GetFolders, because a run whose files have no versions should not create the restore directory at all. GetFolders is public so that the retry path in RestoreFiles can call Restore with the same folders. A directory target now holds two descriptors, the restore's and the archive's. The sync goes to FWPlatformDescriptorPath of the open root, so a renamed root is still the one flushed. Write passes the target and *folders_, and WriteBatch always calls GetFolders before any Write.

Next I size batches from FWPlatformOpenFileLimit. I reserve kSpareDescriptors for the rest of the process, plus two batches' worth of directories at two descriptors each. I halve what remains, because a second batch is written while the first syncs, and cap the result at kBatchFiles. If the limit is no more than the reserve plus two, the batch size drops to one. That keeps the current behaviour on a generous limit and never exceeds a small one.

Running out of room is the subtler case. A file that fails with ENOSPC or EDQUOT while earlier files in its batch are still unnamed may succeed once those replace their targets and free the old data. So in FinishBatch I set such results aside instead of handing them out. Next only retries them, in WriteAgain, once the ready files before them have been taken. The retry happens once: I clear pending.noRoom afterwards, so a second failure is reported as it is rather than looping. After the first no-room result I switch to oneByOne_ mode. Batches then hold a single file and skip the asynchronous sync, since each file is flushed on its own as it is named. The next batch is not written ahead either, so the files that are pending stay few.

Some edge cases need care. Files without versions now get a done slot and no directory. Because such slots can sit in a batch, the check for a new directory uses directories == 0 rather than batch.empty(). Slots that are not done, because a cancel came first, are still dropped. WriteAgain moves the target out of the set-aside result into the retried one, so its descriptors go on with that result into ready_.

For tests I add a BeforeBatch hook that runs before each batch is written. With it a test can fill the disk, rename the restore folder or swap in a link between batches. A test should confirm that a file hitting no room is retried after earlier files are named, and that a second failure surfaces. Another should show that a low descriptor limit shrinks batches without failing anything. It is also worth checking that renaming the restore directory mid-run neither redirects writes nor changes which directory is synced. The UnzipVersion and WriteRestoredFile changes elsewhere, which report the write error, need to feed pending.noRoom, and that still needs a look.